The MIDI processor still treats the events it is handed as a mix of MIDI, system-exclusive and other kinds, such as parameter changes and ramps. It tracks whether a cycle held only MIDI and, when it did not, sends the output in separate runs and drops everything else. That code and its test assume event types that should not reach this processor. The render path should stay small and easy to check: every event the processor receives should go out unchanged and in order, and the tests should describe that contract rather than a filtering step.

Right now `analyseAndRecord` keeps an `onlyMidi` flag while it walks the events. Any event that is not `RenderEventType::MIDI` is skipped for analysis, and the flag is cleared unless that event is `MIDISysEx`. The flag comes back as the `OnlyMidiEvents` bit of `CycleResult`. `process` passes it to `passOn`. When the flag is set, `passOn` sends the whole span in one call. Otherwise it scans the span and sends each run of MIDI or SysEx events as a subspan, leaving out the events that split the runs. When bypassed, `analyseAndRecord` is not called and the result is 0, so `passOn` always takes the run-splitting branch then. The existing test checks this by building `Parameter` and `ParameterRamp` events out of `midi(...)` helpers and confirming they are missing from the output.

I believe only MIDI and system-exclusive events reach this processor, so that whole path protects against input it no longer gets. I'll confirm that against the event delivery before relying on it. I'm choosing to remove the path rather than keep it as cheap insurance. It adds a per-event branch and a flag on the render thread, it makes `CycleResult` carry something unrelated to analysis, and it requires a test that creates impossible events. `passOn` becomes a single `sendMidiEvents` call on the full span whenever `midiOutputEventBlock` is set, with no flag parameter. `OnlyMidiEvents` goes out of the enum, and `analyseAndRecord` simply `continue`s on anything that is not MIDI. That still skips SysEx for analysis and recording, as before.

One edge case needs a decision. The current early return on `events.empty()` goes away, so an empty span will be handed to `sendMidiEvents`. I still need to check that the output block handles an empty span without sending anything. I also want bypass to keep passing everything through, and with no type check left it now does so in one call.

In the test, I'll drop the parameter and ramp events and the `RenderEventType` using-declaration, and rename the case to `PassesOnMidiAndSysExExactly`. It should still pin down the important parts. SysEx, including a long message that starts with note-on bytes, must go out byte for byte with its cable number and must never be analysed or held. Ordering, negative timestamps, cable numbers and single-byte clock messages must survive untouched in a later cycle.